Sequential reads of an image can give a different answer from random reads in file-data regions. When a file-data region starts after the last file body that came before it, the zero-filled gap reported for the start of that region reaches back before the region's own start, past whatever lies between. A random read at the same spot already stops the gap at the region's start. Streaming the image from front to back should describe every byte exactly as a seek-and-read at that offset does, so that streamed and random-access images cannot disagree.

There are two ways to find the segment under the current offset inside a file-data region. FileDataSegment serves the sequential path. It keeps FBodyIndex as a cursor, moves it past bodies that end at or before FPosition, closes the open body on the way when it matches FBodyNode, and then returns either the body that covers FPosition or the zero gap before the next body. FileDataSegmentAt serves random access. It binary-searches the bodies with std::upper_bound on their start offsets and makes the same choice. Each function declares its own copies of the partition, start and end lambdas, and each builds the body and gap segments inline.

The two versions differ in one place. When the random path computes a gap it takes the larger of the previous body's end and AFileData.Offset. The sequential path takes the previous body's end as it is. FBodyIndex is not reset per region, so the body before the cursor can belong to an earlier part of the image and end before this file-data region begins. In that case the sequential path returns a Zero segment whose start is below AFileData.Offset, covering bytes that are not file data. The random path clamps and does not do this. That mismatch is the bug.

I could copy the std::max into FileDataSegment, but the two copies drifted apart once already and would be likely to drift again. So I am lifting the shared pieces into private const members. BodyStart and BodyEnd give a body's image offsets. BodySegment builds the FileBody segment. GapBefore builds the zero segment between body ABody - 1, or the region start, and body ABody, or the region end, with the clamp applied in all cases. Both callers then reduce to locating an index and calling one of these, and the fix lives in a single place. BodyStart computes (PartitionStart + Block) * BlockSize instead of adding two separate products. That is the same value, widened to 64 bits before the multiply. The comparator passed to std::upper_bound must compare against the same start offset. I am inlining that expression in the lambda, which captures this, rather than passing an index, because the lambda receives a body and not an index. The cursor loop and the CloseBody call in FileDataSegment stay as they are.

The header gains declarations for the four helpers, all const, since none of them touches reading state. Other callers of FileDataSegment and FileDataSegmentAt do not need to change, because their signatures stay the same.

On edge cases: when ABody is 0 the gap still starts at AFileData.Offset. When ABody equals the number of bodies the gap runs to the end of the region. When the previous body ends inside the region, the clamp changes nothing, so ordinary images behave exactly as before. I have not checked that `to` can never fall below the clamped `from`, for example if the next body started before the region. The random path has always had the same arithmetic, so this fix does not widen that risk, but it is worth a look. How CopyFromSegment behaved when handed a segment starting below FPosition also needs a look, because that affects what bytes were being streamed before.

A test should build an image with metadata or some other non-file-data segment between the last body of one stretch and the start of a later file-data region. It should stream the whole image sequentially and compare every byte, and ideally the segment boundaries, against random reads at the same offsets. It should also cover a region with no bodies, bodies flush against the region edges, and a gap after the final body.